SortMarkTable still carries a separate, slower ordering routine for tables too large for 16-bit row numbers. Its own comment admits such tables are never read from a profile. This is dead weight that has to be kept matching the packed path's output. Drop the unreachable case so there is one ordering path for tables with repeated keys, with unchanged results.

When every key is distinct (rank + 1 == n), SortMarkTable takes the byKey order directly. Otherwise it picks ExchangeOrderPacked when n <= 0x8000 and ExchangeOrderWide beyond that. ExchangeOrderWide is a quadratic exchange sort over a ranks vector moved into it and an index vector, with the swaps spelled out. It exists only for row counts that the table format cannot hold, since row numbers are 16-bit. It is unreachable code that duplicates the packed routine's semantics and could quietly diverge from it.

I plan to make the non-unique branch always call ExchangeOrderPacked(ranks, rank + 1), with a comment pointing at kMaxRows. Before relying on that, I still need to check that kMaxRows is enforced wherever MarkTable rows are built. I also need to check that it stays within what the packed word can encode, which the old 0x8000 threshold suggests is the real bound. If it doesn't, a debug assertion at the call is cheaper than keeping the wide routine. Tests should pin the order for tables with duplicate keys, including one at the maximum row count, and confirm that the all-distinct shortcut is unaffected.